Shapes drawn with a wide geometric PS_INSIDEFRAME pen come out one pixel short on the right and bottom. The wide outline should fill the rectangle's pixels exactly, right up to its right and bottom edges, as it already does at the left and top. Today a pen of width N loses a pixel column and row of coverage compared with what the frame promises.

Today FrameOf always builds the frame from the ordered device corners, with the right and bottom pulled one pixel in (clamped so they never pass left or top). That is right for a one-pixel outline, whose centerline must sit on the last pixels inside the rectangle. For a geometric PS_INSIDEFRAME pen wider than one, the inset of half the pen width (pen->width * 8.0 in 28.4 units) is then taken from that already-shrunk frame. The stroke's outer edge should reach b.x and b.y, but it stops one pixel short at right and bottom. So the inside-frame box is asymmetric: flush at left and top, short by a pixel at right and bottom.

The fix is to take the inside-frame branch first, starting from the full a-to-b extent, and to return early from it. The one-pixel-in frame is only built for every other pen. I could have added 16 back to right and bottom after the inset, but starting from the true edges keeps the clamp honest. The clamp to half the width and height is then measured against the real size, so a pen wider than the shape collapses to the true center. The comment on Frame needs the same correction. Tests should check that a wide inside-frame Rectangle or Ellipse covers exactly the pixels from left to right-1 and top to bottom-1, and that the degenerate case where the pen outgrows the box stays centered. Width-1 and cosmetic pens should not change.